The operator window can only run a loose script.ini from the program folder, or a script named on the command line. An installed copy has no script.ini of its own, so START fails on a file that was never there, and an update package cannot be opened from the window at all. Operators need a File menu entry to open a signed update package. The package should be verified when it is opened, played by the next START, named in the log and the window title, and remembered for the next launch. A package given on the command line should be opened at start the same way. START with nothing to play should ask for an update instead of failing.

Today the window header gives TMainFich a set of menus (port, program, speed) and the OperatorPanel setters, but nothing about update packages. The sequencer can already hold an update through SetHeldUpdate, and it is getting SetLooseScript, so the missing piece is the window side. Something has to ask the operator for a package, verify it, hand it to the sequencer, and report the result. The command line is also gaining --package, --trust and --allow-unsigned, and main will need a way to pass those into the window before it opens the starting update.

I am adding a File menu with an "Open update…" action kept in openUpdate_. The way the window asks is an injectable UpdateAsker, following the existing PortDescriber and FolderOpener pattern. It defaults to an OpenUpdateDialog run under a ModalScope, so tests can replace it and skip the real dialog. The trusted keys come in through SetUpdateTrust, and they must be set before OpenStartUpdate. OpenUpdateChoice does the real work: TakeUpdate returns either nothing or the reason for refusing. On a refusal it shows an "OpenUpdateErrorBox" whose informative text says whether an earlier update stays open, and it returns whether the update was taken. OpenStartUpdate takes the --package choice when one was given. Otherwise, unless a script or folder was named, it uses the remembered update. It logs "Not opened: …" with the reason, or "No update opened: File > Open update…" when nothing is left to play. Keeping the refusal as a log line at start, and not a box, avoids blocking the launch on a modal.

To decide what START plays, I keep defaultScript_, which is the program folder's script.ini when no script argument was given, together with updateOpened_. NothingToPlay is true only when no update is open, no script was named, and that script.ini is missing. In that case the START handler calls OpenUpdateClick, and it returns if the operator still leaves nothing to play. OpenUpdateClick must do nothing once the window is closed or while a run is not idle. updateTitle_ feeds the new WindowTitle overload, so the title shows the release and the signer.

Tests should pin down several things. The menu bar now starts with "&File", and the existing captions test needs that update. A refused package shows the named error box and leaves the earlier update in place. An accepted one goes into the log and the title. START with nothing to play calls the asker, and does not run if the operator cancels. At start, a given package wins over the remembered one, and a named script suppresses the remembered one.